When a record file has damaged data lines, the samples after them are renumbered, so their sample numbers and times shift earlier. CSV export and the plot then misplace every sample that follows a bad line. Each sample should keep its true position and time.

Right now RecordCsv numbers each exported row from the loop index, i + 1. When the increment is positive, it also derives the time as increment times that index. The reader skips damaged lines, so samples_ only holds the lines it could parse. After a damaged line, every later sample moves up one slot and is stamped one interval too early. RecordViewer::plotValues has the same flaw on its x axis.

Guessing the gaps from firstDamagedLine won't work, because that only records the first damaged line. So I'll give RecordSample an ordinal field and let ReadRecordFile set it for every nonempty data line, damaged or not, before it skips the bad ones. Empty lines get skipped before that point and are not counted. Both the CSV export and the plot then use s.ordinal, for the sample column and for the time. Triggered files (increment 0) still leave the time field empty. A test should read a file with a damaged line in the middle. The exported sample numbers and times should then jump past the gap, while an undamaged file stays numbered 1..n.